When a manual-reset event is set and reset right away, a thread already waiting on it can miss the set. It then sleeps until its timeout instead of waking. The emulation should match Windows, where a set releases every thread waiting at that moment, and a test should pin this down.

Today WaitForMultipleObjects loops under the table mutex and only asks IsSignalled on each object. SetEvent marks the event signalled and notifies the condition variable. But if ResetEvent runs before the waiter wakes and takes the lock, the waiter finds the event unsignalled and goes back to sleep. The set is lost. I want to count sets on each object and have SetEvent bump that counter. At the start of the wait I snapshot the counter for every handle. If a manual-reset event's count has moved since then, the wait is satisfied even though the event is now clear. I limit this to manual-reset events. An auto-reset event is consumed by the one thread it releases, so applying it there would let several waiters through. Since the event is already clear, nothing is consumed for it. A missing handle snapshots as zero. I still need to check how the wait-all branch should treat a counter that has moved.

For the test, a thread waits on a fresh manual-reset event with a long timeout, so a lost set fails instead of hanging. The main thread gives it time to enter the wait, then calls SetEvent and ResetEvent back to back. The test expects kWaitObject0 and then closes the handle.